Reads from save/ are charged to a single per-level account, and two cases make that account wrong. First, checking a level's state before entering it, or a saved game's states before loading it, charges into the account of the level being played. That eats into what the current level may still read, and the check is not bounded on its own terms. Second, a renderer from save/ that the cache already holds costs nothing when it is used again. A level's account should reflect what its entities show from save/, whatever levels or checks came before it.

Right now `SSaveReads` holds one `level` account and one `preview` account. `StartSaveReads` resets `level` when a level is entered or left. `ChargeSaveRead` stats the open file, looks it up in `previewFiles` to pick preview or level, inserts it into that account's `charged` set and adds bytes, refusing when `most` would be exceeded. A state check charges straight into whatever `level` currently holds, so its reads mix with the live level's and count against them. The renderer cache only charges on an actual read, so a renderer kept from an earlier level or check adds nothing to the new account. Two sessions that show the same things can then end up with different totals.

For checks I want an RAII scope that can nest. I'm choosing a stack over a second fixed account because one check may run inside another. The constructor pushes the current `level` onto a vector `aside`, latest last, and leaves `level` empty. The destructor moves the back of the vector into `level` and pops it. Everything is done under `reads.lock`. One check's account then bounds every state it reads together. Copying is deleted so the stack can't be unbalanced.

For held renderers, `CountHeldSaveRead` takes an `SFileStamp`. It returns early if the stamp is not present, and otherwise builds the same `SChargedFile` key from device, inode, size and change time. It sorts the file into preview or level just as `ChargeSaveRead` does, and adds at least `kLeastSaveReadBytes` only when the insertion is new. It never refuses, because nothing is read. Its caller is the renderer cache's not-read path, which looks up the file stamp through its keys, and the header needs a forward declaration of `SFileStamp`. Tests should cover three things: a nested check restores the outer account's bytes exactly, a held renderer counts once per account no matter how often it is used, and a preview file counts toward preview.